The receipt kinds, with their wire and display names, are written out by hand in several places: the envelope header, the name tables, the direct reader's switch, and the tree deserializer's per-kind error prefixes. Adding or renaming a kind means editing all of them in step, and it is easy to miss one. Kinds and their names should come from a single source that every reader and writer uses.

Today the envelope header declares ReceiptKind and the functions for its names. The names live in kKindWire and kKindDisplay in the implementation file. On top of that, the direct reader spells out one switch case per envelope field and keeps its own kRequiredTop mask, and read_payload repeats every kind with a hand-typed "Failed to deserialize XPayload: " prefix. That is four places that all have to agree on the same list. I want the kind enum and its names in their own header, which the envelope header includes. The name lookup can then iterate over kKindWireNames. The error prefix can come from RecordFields<R>::name instead of being passed in as text. A plain move of the enum would not be enough, because the duplicated switches are where drift really happens.

Other code changes with this. The reader dispatches through with_field_at and clears optional fields that were never seen, driven by kRequiredFields. The deserializer drops its per-kind prefixes. Any code that still includes only the envelope header still gets the kind names through the new include. Tests should pin down three things: round-tripping every wire name, that an unknown kind name yields nullopt, and that payload error messages keep the exact "Failed to deserialize <Record>: … at line 1 column N" form. They should also check that links, attest and sig reset to empty when they are left out of the input.